Opening a very large file in the editor should fail early with a clear message, not try to pull the whole thing into memory. Files up to and including exactly one gibibyte should still open. Anything bigger should be refused with a Polish message that names the file, gives its size in MB and states the 1024 MB limit. This keeps huge or mistaken files from stalling or exhausting the program.

The test helper load returns an empty QString on success and the user-facing error text on failure, so the limit can be pinned down the same way the other document-file tests pin theirs. The bound has to be exact. 1073741824 bytes loads. 1073741825 is refused with "Plik „%1” ma 1024 MB; Tarnwick otwiera pliki do 1024 MB.", with the path in place of %1. One byte over still reads as 1024 MB, so the size in the message is a whole number of MB and not a precise byte count. The check must use a strictly-greater comparison against 1 GiB, not greater-or-equal.

For the test I can build the files with QFile::resize on a fresh QTemporaryDir, which gives sparse files that take no real disk space. The accepted row still reads a full gibibyte of zeros, so that row costs memory and time. The check should sit alongside the existing rule that only regular files, and links to them, are read. Files like /proc/self/status report a size of zero but still have content, and regularFilesAndLinksToThemAreRead expects them to keep loading. Whatever the loader uses to judge size must not break that.